Posting a score to a world table, and looking up one's own rows, gets slower as a game's table grows. To report a place, the server counts every stored row that scored higher, so a modest score in a large table means counting a huge number of rows on every post and every lookup. Places should come back in roughly constant time however many rows a game holds. They must stay exact, including for tied scores, and agree across servers sharing one database. The chat, which numbers its lines rather than ranking them, should behave as it does now.

Right now postRecord inserts the row with RETURNING id, score. For any game other than the chat it then runs two range counts: rows of the same gid with a higher score, plus rows with an equal score and a smaller id. The place is that sum plus one. readRecordsFor does the same per returned row with correlated subqueries, for up to 10 rows. The comment says the (gid, score, id) index answers these counts, but an index range count still visits every entry in the range. So the cost grows with the number of rows above the score, and a low score in a busy table is the worst case.

I want to keep per-game counters of how many rows have each score, at several levels of coarseness. Then "rows scoring at least s" becomes a sum over a bounded number of counters. I considered the obvious alternatives. A single counter per distinct score only moves the problem, because summing every score above is linear in the number of distinct scores. A stored rank column would have to be rewritten for every row below each new post. A bucket hierarchy of four levels of 8 bits instead bounds the work to at most 256 counters per level. That needs score + kMaxRecordScore to be non-negative and under 2^31, so the accepted range in postRecord narrows from kBig to kMaxRecordScore, defined next to the counters. Even at the upper bound, the score + 1 used for reads stays under 2^31.

Ties are the subtle part. I call CountNewRecord inside the transaction and before the insert. A second post with the same gid and score then waits on the first one's counter rows until it commits, so equal scores get counted in id order. After the insert, the place is simply RowsScoringAtLeast for the row's own score, because every earlier row with that score is already counted. Since I no longer count equal scores by id, the insert only needs to return score. The counter update is a single upsert that goes from the finest level up. Two posts touching the same fine counter also share every coarser one, so they cannot deadlock on each other.

This means every ranked post now needs a transaction, not just ones that pay Qels. So transaction becomes ranked || numbered, where ranked is gid != kChatGid and numbered stays the PostgreSQL chat case. db.begin still takes account.has_value(). The chat keeps no counters: a new chat line is always first. In readRecordsFor, the chat keeps its correlated count of higher scores. Other games use RowsScoringAtLeastSql over r.gid and r.score + 1 for the strictly-higher part. The equal-score, lower-id subquery stays as it is in both cases.

Other things need attention too. The counter table has to be created and filled from existing rows during schema setup or migration, and I still need to check where that happens. Any code path that deletes or edits records in world tables must keep the counters in step, and I haven't checked those yet. The upsert syntax has to work on both SQLite and PostgreSQL.

Tests should cover several cases: the place of a first post; places with several equal scores posted in sequence, which should be 1, 2, 3 in id order; negative scores and the exact ±kMaxRecordScore bounds; and rejection just past them. readRecordsFor should give the same places as the old counting query. The chat should still get place 1 and rising line numbers with no counter rows. The counters built from an existing table should match plain COUNT(*) results.